The week view and the month calendars beside it each expand the store's appointments on their own, even though they show the same appointments. Asking for a day, or for a week that lies inside the run of weeks the calendars already cover, expands the whole store again. With a large store that is a noticeable pause each time the user moves a day or a week. A range that falls inside one already worked out should be answered from it, and the answer must match a fresh expansion exactly. The tests should pin this down.

Today OccurrenceCache::between only finds a range whose from and to match a kept entry exactly. Any other range is expanded from scratch and pushed onto a short queue. Only a few ranges are kept, and the oldest is dropped. daysBetween runs its own expand over the calendars' run of weeks, so the weeks the calendars cover are never available to between. ScheduleView also calls occurrencesBetween directly on every reload, bypassing the cache altogether. A single day, or the next week within weeks the calendars already covered, therefore costs a full expansion.

The fix has two parts. First, a narrower range can be served from any kept range that contains it. I filter the wider list, in order, by the same overlap rule: a zero-length occurrence counts if it starts in [from, to), and any other counts if it starts before to and ends after from. This holds because an occurrence overlaps a range only by its own times, and each occurrence was already looked for over the wider range. Second, a lone day, or any range inside one Monday-to-Monday week, is expanded together with its whole week and then filtered, since the next day or the week view usually comes next. daysBetween should go through between, so the calendars' weeks stay kept for the week view. The view should own a cache and share it, and the number of kept ranges grows a little to make room.

There are edge cases. An empty range (from == to) must not be served from a wider entry or trigger a week expansion, because it would end up being filtered. It keeps the plain expand path. A range that is exactly a week goes straight to expand, not through a second copy. Ranges that cross a Monday boundary, the clock change, the ended series, and the years before everything all need to stay equal to a direct expansion.

The equivalence test should gain a range of a few days inside the month calendars' run of weeks. It should be asked for after that run has been cached, though it comes from the week kept for the hour asked for before it, which the cache finds first. The expand-once test should check that a day inside a kept week returns the right occurrences without raising seriesExpanded. It should also check that the next week is served from the calendars' weeks with seriesExpanded unchanged.